Call sites like pixelSizeInput(true) or horizontalFovInput(false) do not say what the bare boolean means. A reader has to look up the signature to tell whether an input is required. Each input's need should be stated plainly at the point where the input is declared, across all commands.

Today InputSpec carries a bool required. The shared helpers (pixelSizeInput, focalLengthInput, horizontalResolutionInput, horizontalFovInput) and the mount command's metresInput all take a bare bool. So LensCommand's constructor reads pixelSizeInput(true) next to horizontalResolutionInput(false) and horizontalFovInput(false), and nothing at the call says what true means. Aggregate initialisers in the distance, fov and mount commands pass a lone true or false in the fourth slot, which is worse. I'm replacing the flag with a two-valued enum class Need { optional, required }. An enum class won't convert silently from bool, so every caller has to be rewritten and none is missed. I'm not using named helpers such as requiredPixelSize(), because they would double the API.

The rest has to change with it. InputSpec's field becomes need, defaulting to optional as the bool defaulted to false. sharedInput and metresInput take a Need. Every constructor passes Need::required or Need::optional. Wherever the parser reads required probably needs a look too, so it compares against Need::required instead. Behaviour should not change. A test should pin down that a missing required input, such as --pixel-size for lens, is still rejected, and that a missing optional one is still accepted.